Converting Qt key and mouse events into Windows-style key codes, key ASCII values, shift masks and button masks is scattered. It lives in a control-specific namespace, and the spreadsheet view has its own separate helpers. Screens and controls should share one platform-level implementation, so the mappings stay consistent and screen code no longer reaches into a control's internals.

Right now this inquiry screen includes controls/entry/KeyCodes.h and calls QMOcx::keyCodeOf, QMOcx::shiftOf and QMOcx::keyAsciiOf in handlePreviewKey to feed Form_KeyDown and Form_KeyPress. An application screen depending on an entry control's header is the wrong direction. The text control uses the same helpers unqualified. The spread view probably has near-duplicates in SpreadKeys.h (virtualKeyOf, shiftMaskOf, typedCharOf, buttonMaskOf) that could drift from them. I'm moving the KeyCodes source into platform/win and renaming its namespace from QMOcx to win, which already holds OleColor and pixelsToTwips. I'm not adding a forwarding header: every caller is easy to update, and two names would just keep the split alive.

In this file only the include and the namespace qualifiers change. The keyCode and keyAscii zeroing checks and the alive guard behave as before. The spread view's helpers need a check for any behavioral difference before they are swapped out, since their outputs now come from the shared functions. The build system must pick up the moved source. Tests should pin down that the shared functions give the same codes, shift masks and button masks the spread view got before.